The numbered message texts live in the localisation layer, yet low-level code such as analysis, catalogue reading and writing, settings storage and geometry editing all reach up into it just to fetch an error string. Localisation in turn depends on state and storage for its tips reader, so the layers depend on each other in a circle. I want the numbered text lookup to sit at the bottom, in the model layer, so that any layer can report a message without depending on localisation. Every message must keep its wording and number.

The run-execute code builds all of its user-facing failures from numbered texts. Examples are the missing sub-item error 65673, the equal X coordinates for a distributed load 65674, the unknown load image 65675, the size-limit message 65402 in CheckSize, and the 65672 and 65671 prefixes in RunExecute. Each comes from localisation::Txt, three of them wrapped in model::Format. That is the only thing this file needs from localisation. Other model headers already sit beside that include, such as error, format and limits.

The trouble is direction. The tips reader in localisation pulls in state/messages for line splitting and storage/settings_file for WholeNumber. Meanwhile storage, design and analysis all include localisation/texts.h. So localisation and storage depend on each other. The clean fix is to move the text table and its lookup hooks into model, because model already holds formatting and errors and depends on nothing above it. Leaving Txt in place and moving the tips reader instead would still leave analysis and design depending on a translation module for plain error strings. Moving the helpers the tips reader needs into model as well, meaning SplitPaneLines, WholeNumber and the text-field helpers, breaks the cycle from the other side too.

In this file the work is only the include and the qualification at each call site. The text numbers and the Format arguments stay exactly as they are, so every message reads the same. The related call sites elsewhere all need the same rename. That means catalog_file, the settings storage, which switches its using-declaration to model::Txt and hands WholeNumber over to model, and the tips reader. It also means the geometry and lcf tests that call SetTextLookup, ClearTextLookup, BuiltinText and BuiltinTexts. I still need to check that file_fault_text.h doesn't itself reach back into storage or state. Otherwise the cycle survives.

For tests, I want one that installs a lookup through model::SetTextLookup and checks that CheckSize produces the 65402 wording with the node and load counts and the two limits filled in. It should clear the lookup afterwards, the way the geometry test does. The lcf tests comparing against the built-in texts should keep passing under the new namespace. The build itself should show that analysis no longer links against localisation.